A plain one-to-one copy of a DIB onto a drawing target costs too much for large pictures. Today the copy has to convert the whole buffer through a drawing surface, even when the DIB keeps no surface and only part of it is visible through the clip. For 24-bit images, which are common, decoding millions of pixels one at a time on every draw makes repaints slow. I want such copies to read only the visible part of each row straight from the buffer into the target. I also want 24-bit rows to decode faster on processors that support it. The pixels drawn must stay exactly as they are today.

The row codec turns a row of DIB bits into 0x00RRGGBB words. Its Decode takes a row, an output buffer and a width, and always starts at pixel zero. Each bit depth has its own loop. 1 and 4 bits index the colour table through sub-byte shifts. 8 bits index it directly. 16 and masked 32 bits go through DecodeMasked. A cairo-layout 32-bit row is a memcpy followed by masking off the top byte. 24 bits read three little-endian words per four pixels, then one pixel at a time for the tail. DibImage::ReadRow calls this for the full width. Nothing can ask for a span in the middle of a row, so a copy clipped to a small window still decodes every pixel.

To let a one-to-one copy convert rows straight into the target, I need Decode to take a starting pixel and a count. For 8, 16, 24 and 32 bits that only means advancing the row pointer by first times the byte size, using ptrdiff_t so large rows don't overflow int. The 1- and 4-bit cases can't simply move the pointer, because the starting pixel may sit inside a byte. So those loops keep two counters: i indexes the output and x indexes the source bit position starting at first. The old three-argument Decode stays as an inline wrapper passing first = 0, so ReadRow and other callers keep working. DibImage gets ReadPixels on top of this. The copy path also needs the clip as whole-pixel rectangles, and that clip extraction is being pulled out of the raster-operation code so both can share it.

24-bit is the hot case. The current four-at-a-time word loop is decent, but on x86-64 a 16-pixel SSSE3 step is much better. It loads three 16-byte blocks (48 bytes, 16 pixels). It uses alignr to line up the 12-byte boundaries and spreads each group of four BGR triples into four words with a pshufb mask whose -1 entries zero the top byte. The last group comes from shifting c right by 4 bytes. I don't want a separate build for the whole project, so the function carries target("ssse3") and is picked at run time through __builtin_cpu_supports, cached in a static. The fast path reports how many pixels it did, always a multiple of 16 and 0 without SSSE3. The existing four-at-a-time loop and the single-pixel tail then continue from that point. On other compilers or architectures a stub returns 0, so behaviour there is unchanged.

Bounds need care. The vector loop only runs while x + 16 <= count, so every load stays inside the 48 bytes those 16 pixels own. There is no reading past the requested span, which matters when the span ends at the end of the buffer. The pointer is advanced by x * 3 after the fast path so the scalar loops pick up exactly where it stopped. A count of zero must produce nothing in any depth.

For the 1- and 4-bit cases the entry lambda still guards out-of-range indices with 0, and that is unchanged. The cairo-layout path copies count words starting at first * 4. That is correct as long as the layout's row stride matches 4 bytes per pixel, which it does today.

Tests should compare the new Decode against per-pixel reference decoding for every bit depth. They should cover odd values of first, especially 1- and 4-bit starts inside a byte. They should cover counts around 16 and 4 boundaries (15, 16, 17, 20, 33) and a span ending at the last pixel of the row. Where possible they should exercise 24-bit both with and without the SSSE3 path. A check that the three-argument Decode still matches ReadRow output would pin the wrapper.